In a series of spectra, changing relations in the sextet, doublet or singlet summary table writes wrong values for the other members. When a line ratio is untied, a width is tied or split, widths are merged, or a second line intensity is created, the new parameter takes the value shown for the current spectrum in every member. The per-member values that the parameter it came from carried are lost. The edit dialog keeps those values. The same change made in either place should write the same parameter file for every member of the series.

Today each pending parameter in the summary-table apply carries a single Quad. append_all writes it with write_new_parameter and nothing else. Whatever the other members receive, they do not receive per-member data. The ratio, width-relation and width-structure passes take that Quad from of_row on the table row, which is the current spectrum's value. tied_follow_line2 and line2_pass take it from slot_quad at summary_view.current_spectrum. So when a dependent sextet gets its own HP2S/HP3S, or a width becomes two or one, every member ends up with the current spectrum's number. The edit dialog instead carries the old parameter's values across the series, and a series test comparing the two would expose the difference.

I will give each pending parameter one value per member, indexed 1 to series_size. append_all writes member 1 through write_new_parameter, then puts members 2 onward with put_quad. A helper fills the vector. It starts with the shown value everywhere. If a source is given and the source's value in the current spectrum equals the shown value, meaning the user did not retype it, the other members take the source's values. If the user edited the number, that number goes everywhere, just as a new component takes the current spectrum's values. Passing the source as a function of the member, rather than a slot, lets the width-merge case supply the per-member mean of two slots through merged.

The difficulty is where the source comes from. A row that is being untied has no ratio parameter of its own; its values live in the determiner's parameter. So I look first for the row's own parameter. If there is none, I look for the parameter of the row's determiner in relations_at_open. That table holds RatioRef or WidthRef as they stood when the table opened, which is what the parameter names still describe. The index is bounded to 1 to kMaxKindComponents. If neither exists, there is no source and the shown value is used.

This forces a reordering. In ratio_pass, width_relation_pass and width_structure_pass, the loop over kind_slots that renumbers names and blanks the HP or S slots currently runs first. After it, find_component_parameter would not find the old slots under their opening numbers, and the data would already be blanked. So the loop that builds the new parameters has to run before the renumber-and-blank loop in all three passes. The blanking itself is unchanged. In width_structure_pass I look up own1 and own2 per row before anything is renumbered. Merging two widths takes the mean of both per member. Splitting one width gives S02 the values of the old S02 if it existed, else those of S01.

Elsewhere the source is simpler. The second line intensity and the HR2D that follows it start from the line-1 slot, which is not blanked. A new quadrupole parameter has no source and keeps the fixed Quad in every member. I need <functional> for the source type. from_slot returns an empty function for slot 0 so callers need not special-case a missing parameter.

The test should load a two-member series and make a set of changes twice. Each change is made once in the sextet table and once in the edit dialog: tying an intensity, giving a dependent the line ratios of its determiner, untying ratios, tying and splitting widths. Then it compares the written parameter files of both members. The table forms some error entries by itself, such as for HR1S02I, so the comparison should mask that error field. The test should also check that a value typed in the current spectrum still spreads to every member.